The command-line predict's --period and the calculation window's verify-period box decide differently whether a typed period is acceptable. The limits and the handling of surrounding blanks disagree. Both should accept and refuse exactly the same texts, so the same period behaves the same either way.

Today runPredict parses --period with parseInteger. It refuses anything negative or above 9'999'999 by throwing CommandError with kUnknownPeriodMessage. The calculation window has its own typedPeriod helper, which trims the text, uses parseWholeNumber, and allows anything up to the int32 maximum. So the two entry points run two hand-written rules that have drifted apart. Rather than tuning one to match the other, I want one core function, verificationPeriod, next to parseSortKeys. It returns Parsed<std::int32_t> and fails with kUnknownPeriodMessage. The CLI unwraps it with orRefuse, and the window shows period.error. That also lets trimBlanks replace the hand-written space stripping in parseSortKeys.

The CLI's behaviour shifts in two ways. Numbers between 9'999'999 and the int32 maximum are now accepted and simply name no stored draw. Surrounding blanks are trimmed. parseInteger and parseWholeNumber may also differ on signs, which still needs a look. Tests should check that blanks around a number are accepted. They should also cover negatives, non-numbers, and values past the int32 maximum, each refused with the unknown-period message.